Wherever the code creates a new persistent object and attaches it to a base, it repeats the same two steps: construct it, then check the result of assigning it to the base. The measurement-line copy helper has this too. That idiom should be shared in one place so the step is never forgotten or done inconsistently.

Right now `NuevaCopia` in the measurement-line file heap-allocates an `L`, wraps it in a `Retenido<L>` guard, and only then calls `copia->Comprobar(copia->Assign(base))` before `Store(3)`. The same construct-then-assign pair appears in `LineaFormula`, `Elemento`, the parametric session, the earthworks activities and other places. I'm moving most of them onto the shared `NuevoEnBase<L>(base)` helper from persistence/nuevo_en_base.h, which builds the object and checks the assignment in one step. Here that means the `new L()` plus the `Assign` call become one call, and `Store`, the turn-field copy and the identifier handling stay as they are.

One subtlety is ordering. After the change the assignment happens before the `Retenido` guard takes ownership, so if `Assign` fails the helper itself has to clean up the fresh object. I need to check that it does, probably by releasing it before rethrowing. A test should copy a measurement line into another base and confirm the copy gets stored there with the origin's identifier.